Calls to commands::ExecuteLine pass two bare boolean arguments at the end, usually false, false. A reader can't tell what each one means without opening the declaration, and the two are easy to swap. Callers should state only the options they actually need, by name, and otherwise leave them out.

Right now every caller of commands::ExecuteLine hands over a line, a server window, a target window and then two positional bools. In this host class, ExecuteLineWithServer and RunInWindow both pass false, false. Elsewhere, CmdSecure passes false, true so the key marker goes out as text. Nothing at the call site says which flag is which. The second one in CmdSecure appears to be the one that matters there, and a reordered or misremembered pair would probably compile without complaint. I'm replacing the two bools with an options struct that has named fields and default values, so the common case just drops the trailing arguments and the rare case uses a designated initializer such as {.as_text = true}.

I'm choosing this over two separate overloads or a second function because an aggregate grows cleanly if another option shows up. The defaults have to reproduce false, false exactly, so these two calls keep the same behaviour. The other call sites (CmdNames, CmdQuery, CmdDisplay, CmdSecure) also move over, and any remaining callers still need a look. A test should confirm that a default call behaves like the old false, false, and that as_text still sends the secure marker as plain text.